Several source files are laid out inconsistently. Some lines run well past a reasonable width, such as long ternary chains, long Russian message literals and constructor initializer lists. Elsewhere, wrapped continuations and boolean operators are placed differently from one file to the next. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that the order-check code and its neighbours follow one consistent formatting style, with no change to behaviour, messages or logic.

In OrderCheck::taxPeriod, the period-kind limit is chosen by one long chained ternary. The "МС" kind maps to 12, "КВ" to 4, "ПЛ" to 2, and anything else to 0. The fallback error message for field 107 is a single literal far wider than the surrounding code. In OrderCheck::check, the RS_POL treasury-account note and the PAYEE note about the 40102 single treasury account are also packed onto very long lines. Nothing here is wrong behaviourally. The problem is width and consistency with the layout the rest of the project is moving to: breaking before `||` and `&&`, putting leading commas in initializer lists, and using a plain continuation indent instead of alignment to the open parenthesis.

I'm reflowing these spots rather than restructuring them. I could replace the ternary chain with a lookup map or a switch, but that would change code, not layout, and the aim is a purely mechanical change. So the ternary keeps its exact order and values, with each condition on its own line and the results aligned. The long QStringLiteral messages are wrapped as arguments. Where a message is too long even then, I split it into adjacent string literals, which the compiler concatenates. The PAYEE text breaks between "казначейский " and "счет 40102...)". The trailing space has to stay on the first piece, or the user-visible message changes.

The same style applies across the benchmark engines, the test helpers and the definition parser, so those files get reformatted together. A test should confirm the exact message texts are unchanged, especially the concatenated PAYEE note and the taxPeriod fallback. It should also check that taxPeriod still accepts and rejects the same part numbers for each kind.